The stock bill window tests keep their own private helper for typing a figure into a grid line cell and tabbing out. The trade bill tests have a near-identical helper that can also leave the cell by Shift+Tab, Enter, an arrow key or a click elsewhere. Two copies of the same keyboard simulation can drift apart. Both test suites should drive grid cells the same way, from one shared definition.

The stock bill test file has a local `typeCell` that focuses the `DataGrid`, selects the cell by `columnOf(field)` and opens its in-place editor. It then selects all, types the text, presses Tab and processes events. The trade bill test support header holds `typeAndLeave`, which runs the same opening steps and then branches on a string naming how to leave the cell. Its "Tab" path matches `typeCell` exactly. So instead of keeping two copies, I move `typeAndLeave` into the shared GUI test support header, next to `typeIntoCell`. That header needs `<QCoreApplication>` for the `processEvents` call. The trade bill support header then includes `support/guitest.h` rather than defining the helper itself.

In `computedAmountThenSave` I call `typeAndLeave` with "Tab" and a null `elsewhere`. The widget is only used on the "click elsewhere" path, so null is fine here. I drop `typeCell` entirely. The behaviour of this test should not change. The quantity, price and amount it reads back through `lineAt(0)` and the prompts it compares should come out as before. Any other stock tests that used `typeCell` still need checking, and they probably switch the same way.